The profile engine now answers HTTP_ACCEPT, HTTP_ORIGIN and similar request headers. Until now it returned nothing for them, even though every other engine answers. The engine fuzzer does not exercise these header lookups, so a crash or mismatch on such a lookup could go unnoticed. The fuzzer should cover them.

The fuzz target builds a profile from the input and checks form fields against ProfileFormField. After that it calls e.GetVariable on a fixed set of names: REQUEST_METHOD, "Content Length", SCRIPT_NAME, "Output File" and "HTTP COOKIE". Of these, only "HTTP COOKIE" carries the "HTTP " prefix that the new fallback in TCGIWinEngine::GetVariable maps to a header. That fallback applies only when no variable section holds the key. It maps an "HTTP "-prefixed key to a header in [Extra Headers], and for Accept it rebuilds the value from the [Accept] section's range/parameter pairs. So the fuzzer never joins Accept ranges. It can reach the prefix strip and the space-to-dash replacement only through "HTTP COOKIE", which has no space in it.

The plan is to add HTTP_ACCEPT, HTTP_ORIGIN and HTTP_ACCEPT_LANGUAGE to that list. Accept goes down the section path. Origin and Accept-Language go down the extra-headers path, and Accept-Language also has a space that becomes a dash. These calls only need to run without crashing, because there is no independent oracle to compare against. The end-to-end profile test already checks the actual values.